A plugin's idle timer starts ticking, and running OnTimer, the moment it is created, which can be before the plugin is ready for it. The goal is a timer that can be created and listed up front with its callback held back, then released later. After the release, ticks see the released state, and none from before the release is still running.

Right now Timer::Create lists and starts a timer, and every tick the list delivers goes straight into Fire, which calls mFunc whenever it is set. IPlugAPIBase::CreateTimer therefore wires OnTimer to ticks immediately. The only way to delay that today would be to create the timer later. That moves the creation point and its failure handling, since Create can return nullptr, to a time that is probably less convenient. Another option is a guard flag in OnTimer, but it would be written outside the list lock and would race the tick thread. I'd rather keep creation where it is and add a held state to Timer itself. It is passed through the constructor and Create, defaults to false so existing callers don't change, and is checked in Fire.

The held flag must only be touched under gTimerListLock. Fire already runs with that lock held, so SetHeld taking the lock means a tick that runs afterwards sees the new value. Called outside a tick, SetHeld also can't return while one of the timer's ticks is running. The header comments need to say this. PosixTimer and WinTimer constructors and both Create implementations must forward the flag. IPlugAPIBase gets CreateTimer(bool held) plus StartIdleTicks to release it. Tests should check that a held timer stays listed but never invokes its function, that it runs after SetHeld(false), and that the default behaviour is unchanged.